Case-insensitive lookups of host paths now rely on remembered folder listings. However, staging a replacement file, switching it into place, putting it back or dropping it all change the names in a folder without those remembered listings learning of it. A later lookup of the target or its temporary can then miss a file that exists, or find one that is gone. Staged replacements should keep lookups correct. Staging should also stop paying for a second stat of the folder, since the caller already knows its device.

Today this code keeps a table of staged replacements. Each pairs a temporary with the target it will replace. SwitchStaged renames or exchanges them into place, PutBack undoes a switch, and DropStaged unlinks the temporaries. None of these tells anyone that a folder's names changed. That used to be harmless, because path resolution rescanned a directory with opendir and readdir on every lookup. Resolution now goes through remembered folder listings, and the sweep of temporaries already forgets a folder's listing after it removes something. The staged-file renames are the remaining place where names move behind the listings' back. StageHostReplacement also stats the temporary's folder just to get st_dev. That is a second stat the caller has probably already done, so I'll have it take the device as a parameter. Every caller then needs a look to pass the right dev_t.

I'll add one small helper that takes a staged entry and forgets the listing of the target's folder. The folder is the part of target before its last slash, and a leading slash gives a length of zero, meaning the root. Temporaries are made in the target's folder, so one forget covers both names. I call it only after a switch or a put-back actually succeeds, since a failed rename changed nothing. In DropStaged I call it whether or not unlink worked. Forgetting too much only costs a rescan, so I don't try to be clever about ENOENT. If a target has no slash, nothing is forgotten. Targets are probably always absolute here, but that is worth confirming.

A test should stage a replacement, switch it, and check that a lookup by a case-differing name finds the new file. It should then put it back and drop it, and check that lookups reflect each state. It should also verify that the device passed in is what the cross-device checks later compare against.